The boundary matcher's Match reports which nesting level a line belongs to through an output reference parameter, while returning the line's kind. Callers must declare a variable up front, and it is only filled in for delimiter and closing lines. Match should return the kind and the level together as one value. That keeps call sites simpler and removes the chance of reading a level that was never set.

Today Match takes a size_t& level and returns a LineKind. It first rejects lines shorter than two bytes or not starting with "--". Then it scans levels from the innermost (depth_ - 1 down to zero) for a delimiter line: trimmed length at most the delimiter's size, length at least that size, and the line begins with it. After that it scans again for a closing line: the delimiter followed by "--". Only those two branches write level; for Other it is left untouched. The same kind of cleanup is going through the neighbouring code: MultipartSkip::ClosingLine now returns an optional and LookFrom returns a struct, and the scanner's Run is splitting into ReadRun returning a HeaderRun. So the natural shape here is a small LineMatch struct nested in the class, with kind defaulting to Other and level to 0, returned by value.

I keep the matching logic exactly as it is: the same conditions, the same innermost-first order, and delimiter lines checked before closing lines. Only the way results come out changes. The early return and the fall-through both return a default LineMatch, so Other now always comes with level 0 instead of whatever the caller had. Every caller of Match has to move to the new signature, and I still need to find them. A test should pin down three things: nested boundaries resolve to the innermost matching level; a boundary with trailing blanks still counts as a delimiter; and a "--" line that matches no level gives Other.